The point-of-definition unit for the cap currently does more than its job. Alongside the bordered system, the transfer to the point and the marks, it keeps the cap envelope update and a six-value negation helper. That drags in the pile envelope tables and min/max utilities. Each piece should live with its kin, so the point-of-definition code depends only on what it actually needs.

Right now this file holds CAPENV, which widens the ENVPIL cap extremes (CAPFMN/CAPFMX for load, CAPDMN/CAPDMX for displacement) and seeds them when ENVFST is 1. That is why it includes the envelope model header and the DMIN/DMAX helpers. It also holds VNEG6, a plain Y = -X over six values that has nothing to do with the point. I'll move CAPENV next to CENV2D, the plane counterpart that already widens the cap envelope of a reported pass, and declare it in that header. VNEG6 goes beside MATVEC6 and the other six-vector helpers. The bodies stay exactly as they are, including the ENVFST == 1 seeding before the min/max, so results don't shift. Once both are gone, this file can drop the envelope and minmax includes.

Callers that got CAPENV or VNEG6 through pod.h will now need the envelope header or the vector-helper header. Those call sites still need a look. The pod header can also stop pulling in the capiter header in favour of the narrower shared one, and the capeq2d includes need the same tidy-up. On the test side, the pod test keeps only the marks check: PODMARK gives " ** * " and "*  * *" for KPOD {0,1,1,0,1,0}. The envelope assertions (seeding on the first case, widening on the second) should move to the envelope test suite so that coverage isn't lost.